The fragment table that the randomized filename-parser test draws from is one long brace list, with the categories marked only by comments inside it. It is hard to scan, and every edit reflows a wall of strings. I want each category to stand out on its own so fragments are easy to find, add or drop. This goes with trimming the parser and CLI tests to fewer, broader cases. The fragments themselves, and their order, must stay exactly as they are, so that seeded random runs keep producing the same inputs.

Today `pieces()` builds a static `QStringList` once, from a single initializer list. That list holds words, numbers and years, separators and runs, brackets and junk, web addresses, and file-name endings, with short comments marking each group. After it, a loop appends "- " plus each ripper tag, some of them prefixes of longer words. Finally "- intro", "- tnt" and "-qmi" are appended. The random generator presumably picks from this list by index. So the count and order of entries decide which names a given seed produces, and I treat both as fixed.

The problem is layout, not behaviour. Because one literal carries six unrelated categories, the formatter packs them into long lines where the category comments get lost. I want each category to be its own unit. I put a single comment above the list that names the categories in order. Then I append one `QStringList` per category with `<<`. Each block then formats as its own aligned grid, and an edit to one group does not reflow the others.

The word group is plain prose-like text, much of it containing spaces, quotes and dots. As a column grid it would be the least readable part. I write it instead as one UTF-8 string joined by '|' and split on u'|'. This only works because no word contains '|', and I check every entry for that. The bar character itself belongs to the junk group, and that group stays a proper string list, so it is never split. I don't use the split form for the other groups. Several of them hold lone spaces, tabs, runs of spaces and punctuation, and those would be easy to misread or mistype inside a joined string. Leading and trailing spaces in words such as "Feat ", " iii " and "va - " have to survive the split. They do, since splitting on a single character keeps everything between the bars, and the string has no empty fields because it has no doubled or trailing bar.

The ripper-tag loop keeps its tags and their order. Only the layout of its braced list changes, and it still appends "- %1" built with `QLatin1String`. The three trailing appends also stay the same, just one per line. I need to make sure the entries are concatenated in exactly the old sequence: words, numbers, separators, junk, web, endings, tags, then the three extras. The easy mistakes are dropping an entry while retyping, or moving one into the wrong block. In particular "\t", "\"" and "\\" must keep their escapes, and " 3." and "05. " must keep their spacing.

Alongside this, the companion tests shrink. In the parser tests I remove cases that repeat a rule already covered. For the CLI, one case per group of options is enough to prove each option reaches the parser. The help-text and empty-list simulation tests and the local `PrintTo` go as well. None of that changes `pieces()`, but it is why the random test's coverage must not quietly shift.

What a test should pin down is that the new `pieces()` gives the same list as before. At minimum, its size and a few entries at the category boundaries should match: the first word, "unknown" followed by "0", the "|" entry, ".MP3", and the last "-qmi". Ideally I compare it once against the old literal before deleting that literal. Then a seeded run of the randomized test yields the same names as before.